The dashboard scroll benchmark doesn't measure what a user actually sees. Each scroll step renders the entire window into an offscreen image, which is more work than the window does when a user scrolls. So the cold and warm scroll numbers overstate the per-frame cost and can hide where the real time goes. I want both scroll measurements to reflect what scrolling really repaints by default. The old whole-window drawing should stay available, on request through an environment variable, so earlier figures can still be compared. The printed summary should say which of the two the cold scroll used.

Today scrollFrames takes a QImage by reference. For every 40-point step of the grid's vertical scroll bar it sets the value, opens a QPainter on that image and calls view.render. That draws the whole DashboardView, including chrome that a scroll never touches. A real window scroll only repaints the grid's viewport, and whatever lies under it gets painted as part of that. Both the cold pass and the warm pass (warm meaning thumbnails cached) go through this path, so their medians and worst frames overcount.

The fix I want is to have scrollFrames take a QImage pointer. When the pointer is non-null it keeps the current render-into-image behaviour. When it is null it calls view.grid()->viewport()->repaint(). repaint is synchronous, so the work happens inside the timed lambda and the frame timing still captures it. update would only schedule a paint that runs later in settle or the event loop, outside the measurement. I'm choosing this over adding a second function or a boolean mode, because a null target reads naturally as "no target, paint as the window does". It also keeps one loop for the timing and sample collection.

In run, the warm pass always passes nullptr now, because the cached-thumbnail frame cost should be the realistic one. The cold pass reads qEnvironmentVariableIsSet("QUILLMARK_BENCH_WHOLE_WINDOW"). If it is set, the cold pass passes &target and keeps the old comparison. Otherwise it repaints too. The target image is still needed regardless, since meanDraw presumably uses it for the single-draw figure printed first. The cold printf gains a %s that names the mode, so output from the two modes can't be confused. The comment above scrollFrames and the one in run need rewording to describe both paths.

One edge case: repainting the viewport probably only does real work if the view is shown or at least has a valid backing store. If the benchmark window is never shown, the repaint could be nearly free and the numbers would collapse. I still need to check how the view is set up before run reaches these passes. Also, the cold tail measurement (decoding after the last frame) may shift, because a viewport repaint may request thumbnails differently from a whole render. That is expected, but worth keeping in mind when comparing figures across the two modes.

To check this, I'd run the benchmark with and without the variable. The label should change, and warm numbers should be the same code path either way. The repaint-mode frame times should not be near zero, which would otherwise mean the paint isn't really happening.